Settings files (.env.local, the project file, agent configs) are each written with the same options spelled out by hand at every call site. The rule that they are always exactly 0600 and flushed before the rename should be stated once, so no writer drifts from it.

Today the env-pull command and the config save path each build their own ManagedWrite literal with mode 0600, fixedMode true and sync true, differing only in the temp prefix (".tamborel-env-" versus TempPrefix). The policy lives in copies. If someone adds another settings writer, or changes one copy, a file could end up with a looser mode or skip the fsync, and nothing ties the call sites together. I want one helper next to ManagedWrite in this header that returns exactly these options and takes only the temp prefix, since that is the one thing that varies. I pass the prefix by value and move it in, which needs <utility>.

I prefer this to changing the struct's defaults. The plain defaults are probably right for other managed writes, and a named helper makes the "settings file" intent readable where it is used. Both callers change to use it. Any other places that build the same literal probably need a look too. A test should pin down that the helper yields mode 0600, fixedMode true, sync true, and the given prefix. It should also check that a file written through it ends up exactly 0600 whatever the umask.